The file-image fuzz checker wastes memory and time on every input. Records loaded from an image stay in its grids until the next input starts, so the fuzzer sees memory still held after an input, takes it for a leak, and runs the input again to look for it. Each check also builds several complete serialized images and copies the input more than once, only to compare bytes. The checker should release everything an image loaded before the next input and avoid large per-input allocations, while still reporting exactly the same failures.

Check runs checkParse and then, if it reports nothing, checkMemoryRead on each image. Neither clears anything when it finishes. checkParse calls delall on parsed_ at its start and on again_ just before it parses the written-back bytes, and checkOpen calls it on grid_ at its start. So whatever the last image loaded stays in those three grids until the next input arrives. Each comparison also calls TerminFile::Serialize, which returns a fresh QByteArray holding a whole image. MemorySource::Read allocates a copy of the input with a trailing NUL every time it is called, and KeepCopy assigns a new QByteArray.

The fuzzer treats memory that is still held after an input as a possible leak and reruns the input to investigate. Every image that loads records therefore costs an extra run and produces noise, even though the memory is freed later. The repeated full-image allocations also slow each input down and add allocation churn that hides real problems.

My plan is to free at the end instead of at the start. A release step clears parsed_, again_ and grid_, and Check calls it after both checks. The constructor clears grid_ once it has computed gridBefore_. checkOpen has many early returns, so putting a delall before each one would be fragile. I will use a small scope guard on grid_ there instead, so every path ends with the grid cleared.

I will not compare against a serialized copy. A helper will feed TerminFormat::SerializeChunks a callback that checks each chunk against the expected bytes with memcmp, at the right offset, and stops at the first mismatch. It has to reject a chunk that would run past the end, tested as n > size - at, which cannot underflow because at never exceeds size. At the finish it has to require at == size, so that a shorter output does not count as a match. reserialized_ is still needed as real bytes, because it is parsed again. I will build it by appending chunks after resize(0), so its capacity carries over from one image to the next instead of being reallocated.

MemorySource will lend the input's bytes rather than copy them. The kept copy goes into a buffer that the checker owns and passes in by reference. KeepCopy fills it with resize and memcpy, and Stored returns it through fromRawData, so no per-input copy is made there either. This depends on FileBytes being able to carry lent bytes. The loader must then copy lent bytes into memory it owns, NUL-terminated, before the grid keeps that memory as its text storage. Validate and KeepCopy must also read through an accessor that works for both lent and owned bytes. OpenTermins and its load helper need that adjustment, and I should check that the disk source still hands over owned bytes as it does now.

For tests, the chunked writer has to produce exactly the bytes Serialize does. Sparse grids are the case to pin down: empty days next to each other, long gaps, first and last day, a leap day, a text longer than one chunk, and a day with many records. Each day's count should land at its place, and the result should parse back to the same grid. The filled-day traversal should also visit exactly the days that hold records after adds, removals, delall and adoption. After that I will run the fuzzer over its corpus and confirm the same failures are reported and no leak reruns occur.